Batch conversions are run on a worker thread, but document conversion (for example RTF to PDF or DOCX) probably still relies on the GUI thread for reading, layout or writing. Off the main thread it can fail, produce nothing or misbehave. Converting from a background thread should give the same files and text as converting on the GUI thread, so batches never block the interface.

Conversions::convertir takes a list of input paths, a target format and options, and returns a Resultat holding crees and erreurs. The pipeline loads text into a QTextDocument, lays it out and writes PDF or DOCX. The likely trouble is that some step quietly needs the GUI thread, such as a QTextDocument parented to a GUI object, a paint device or layout tied to the widget world, or a static helper created lazily on the main thread. I still need to check each step in the conversion code and replace whatever depends on the GUI thread with objects built locally in the calling thread. Marshalling the work back to the GUI thread would defeat the purpose of running batches in the background, so I rule that out.

The test should run both conversions from a std::thread, since an explicit plain thread is what exposes this. It then checks that exactly one file is created for each format, printing the erreurs on failure. A tiny RTF with a bold run, "{\b Dans} un fil", should extract as "Dans un fil" through pdftotext and docx2txt. That proves the text survives mixed formatting as well as the file merely existing.